The HandOver test FilterSeesWholeCoefficientPairs is weak. The audio loop can begin before the UI thread has even started calling SetFilter, and it stops after too few calls to reliably catch a torn coefficient pair. The test should actually race the two threads for long enough to expose real tearing.

Right now the test spawns the ui thread, which toggles f.SetFilter between kHigh and kLow until done is set, and then enters the main loop at once. On a loaded machine the writer may not have run yet, so many of the early calls compare against a static filter. The loop ends once calls reaches 100000 and both coefficient sets have been seen in the seen array. Stopping that early means the window where a half-written pair could be observed is small, so the mismatches count tells us little.

I'm adding a started flag that the ui thread sets before entering its loop. The main thread yields until it sees that flag, so the writer thread has started before the first call. Relaxed ordering is enough here because the flag only says "go" and carries no data. I'm also raising the minimum call count to 1000000 to give tearing many more chances to appear. The deadline check every 4096 calls still bounds the runtime, so the larger count cannot hang the test. The mismatch assertion itself stays as it is.